When a PNG fails to load, the error dialog is raised straight through the raw Win32 message box. Every other dialog in the application goes through the project's shared message-box helper. PNG load errors should use that same path so these dialogs behave and look consistent with the rest.

In the anonymous namespace, showBox forwards title and text to MessageBoxA with a null owner and MB_OK. It is the default value of g_reporter, the PngFile::Reporter used to surface load problems. Because it bypasses the shared helper, anything that helper provides (owner handling, encoding, styling, logging, test hooks, probably) is lost for PNG errors. The smallest fix is to keep showBox and g_reporter's signature as they are, include message_box.h, and call common::showMessageBox with the same argument order and flags. Rewriting every reporter call site would be the alternative, but it is unnecessary because all reports funnel through this one function.

I still need to confirm that common::showMessageBox accepts an owner, text, title and flags in that order, and that it takes MB_OK as-is. The narrow char strings also need to go through it without a lossy conversion. A test should swap in or intercept the shared helper, trigger a PNG load failure, and check that it receives the expected title and text with MB_OK.